The offline render command does not act like every DAW, so some host behaviours cannot be reproduced. Some hosts deliver MIDI in a zero-length processing call just before the audio block, not inside the block at sample offsets. The render should be able to do the same, as an option, so a plug-in's handling of that pattern can be checked. The latency the render reports should also be the plug-in's own current answer, not a value the wrapper cached and updates asynchronously. The WAV-reading and channel-mapping helpers are repeated across commands and should be shared.

Today `runRender` gathers the MIDI events that fall inside each block and adds them to `midi` at their offset from `position`, clamped at zero. It then calls `plugin.processBlock (block, midi)` once. The plug-in therefore always gets notes inside a full audio block at sample accuracy. Some DAWs do something else: they flush events in a processing call that has no samples, then run the audio block with no MIDI. A plug-in can behave differently there, for example starting a note a block late or ignoring events it sees with an empty buffer. So I want the render to be able to reproduce that.

I'll put this behind an option, `options.midiInEmptyBlocks`, and leave the default path alone. When it is on, every event gathered for the block goes in at offset 0, because a zero-sample buffer has no other valid position. Before the real call I build a `juce::AudioBuffer<float>` over `buffer`'s write pointers with `bufferChannels` channels and 0 samples, and pass it to `processBlock` with the MIDI. Then I clear `midi` so the audio block does not get the same events again. `setBlockStart (position)` runs before both calls, so the play head reads the same for each. The events keep their in-block order but lose their sub-block timing, which is what such a host does. A plug-in that cannot cope with a zero-length buffer will show it here, and that is part of the point.

Latency is the second issue. The end of the render reads `plugin.getLatencySamples()`. For a VST3 plug-in that is the wrapper's cached value, which only changes when the plug-in's restart request is handled on the message thread. `pumpMessages (50)` after `prepare` existed partly so that announcement could arrive, and `pumpMessages (250)` at the end does the same. If the announcement is late or never handled, the reported number is stale. I'd rather ask the plug-in itself, so `HostedPlugin` gets a `currentLatency()`. It finds the VST3 component through the extensions visitor, queries `IAudioProcessor`, reads `getLatencySamples()` and releases the interface. If that fails, or the format is not VST3, it falls back to the wrapper's value. I'm keeping the query behind `HostedPlugin` rather than putting Steinberg types into the render command. With that, the 50 ms pump after prepare is no longer about latency. I'll keep it, since a real DAW's message thread does run between preparing and playing, and reword its comment to say so.

Third, `absoluteFile`, `openWav`, `mapChannels` and `checkFileRate` sit in this file's anonymous namespace. `absoluteFile` is also copied into the window-driving command and into `HostedPlugin`. I'll move them into one shared `AudioFiles` header so each place includes it rather than keeping a copy. The behaviour should not change: the error messages stay word for word, including the `--ignore-file-rate` hint, as do the channel rules (mono or enough bus channels copies with clamping, a mono bus averages, otherwise channels are copied one to one).

I still need to check that the new option reaches `HostOptions` from the command-line parser and the help text. I also need to check that each file that used these helpers now builds against the shared ones.

For tests: rendering a simple note pattern with the option on should give output where each note is heard from the start of the block it falls in, and with the option off the output should stay as it is now. A plug-in whose reported latency changes after prepare should have its new value reported even if the restart message is never handled. Reading WAVs should give the same errors as before for a missing file, a directory, a non-WAV file and a mismatched rate.